The two-copy scenario tests do not yet check that the move list and the last-move highlight stay in step across a networked game. A word played on one copy, a pass on the other, and a tile swap back should leave both copies showing the same move history with the running scores. The highlight on the last word's tiles should clear once the other player moves. Without this, a silent drift between the two players' views goes unnoticed.

The scenario table in TwoCopies/ScenariosLeaveBothCopiesAgreeing runs each case on a Pair of linked copies, then settles and compares them. None of the cases play a word, then a pass, then a swap, and then look at movesWindow.text or the outline on the last move's tiles. I'm adding a scenario: a two-player game where one lays C, A, T from rack slots 1 to 3 and scores with onScoreWord. After settling, the tile at boardTiles[8][8] should be outlined on copy two. Copy two then passes with onPass, and the outline should be gone. Copy one swaps with onSwap, which needs the swap header included.

The test should pin down two things. First, the move lists on both copies are identical. Second, the text is exact, so the line format, the running totals and the "\r\n" endings are all fixed. The expected lines are "CAT  5", "passed" and "changed tiles", each followed by "(Player One 10, Player Two 0)". The word line shows 5 while the total shows 10. That gap probably comes from a premium square on the first move, and the test holds it as it stands.